The denoiser only does temporal filtering today, so static noise that the temporal blend cannot remove stays in the output. I want the same optional spatial stage the tnr tool is getting, with a "spatial" strength from 0 to 15.9, where 0 means off, and values outside that range rejected. When it is on, it should clean up the frame handed back to the caller. The frame kept as the next call's reference must stay the purely temporal result, so output from this path matches the tool's output for the same settings.

Right now `Denoiser::process` runs `motion_detect` and then moves data by one of two routes. If `frame` is set, it copies the filtered `cur` into `prev_` and leaves `cur` as the caller's result. Otherwise it copies `cur` out to the caller's `luma` and `chroma` planes at their own pitches and swaps `prev_` with `work_`. Either way, what the caller gets and what the next call compares against are the same temporally filtered bytes. No spatial pass runs, and `p.spatial` is never read.

I convert the strength to sixteenths with `lround(p.spatial * 16.0)`, the same rounding the tool uses. The noise level comes from `motionDetectNoiseLevel` over `scratch_` for this same call. The stage must read the temporal frame and write a different buffer so the reference stays clean. In the `frame` route that is simple: `prev_` already holds the temporal copy, so `spatial_denoise` reads `prev_` and writes straight into `cur`. In the other route `cur` is about to become the previous frame through the swap, so it must not be overwritten. I reuse `prev_` as the output, because it is dead after this call. I first copy `cur` into it so bytes outside the processing grid still hold the temporal values. Then I copy whichever buffer is the result out to the caller. I call the stage only when the strength is above 0, which leaves strength 0 unchanged.

For validation I add `checkSpatial` for 0..15.9, next to the other range checks. The spatial stage also needs an even grid of at least 8x8. Whether this path rejects smaller grids up front, the way the tool's constructor does with `spatialDenoiseAccepts`, still needs a look. A test should pin three things: strength 0 gives byte-identical output to the temporal-only path; the reference frame stays temporal, so a run with spatial on matches a direct library run that feeds the next call the pre-spatial frame; and both routes produce the same output.